When the main window is made smaller, or a screen opens that is wider than the window, the open screen in the stack runs past the right edge. Its border and title go out of sight. It should be narrowed to fit inside the window, with its controls kept in place, so it stays usable after resizing.

Right now PileEcrans only acts on a screen when it opens or closes. The event filter catches ShowToParent and HideToParent. In ouverture, enCours_ is set, the screen is raised, and degagerTitre handles the title. Nothing limits the screen's width against fenetre_. A screen placed at its x can be wider than the space to its right, and nothing happens when the window is resized later. I add a private ajuster(QWidget*) that works out the free width: the window width minus x, minus the same margin again on the right. I clamp that margin with std::max(0, x) so a negative x adds nothing. The screen shrinks only when it is wider than that free width and the free width is more than 200, so a tiny window does not crush it. The height stays the same, and degagerTitre moves into it. I guard with enCours_ so the resize I trigger is treated as my own.

ouverture calls ajuster first. The filter also handles Resize of the open screen. A public ajuster() takes ouvert(), and FenetrePrincipale::disposer calls it after appliquerDisposition when pile_ exists. A test should check that a too-wide screen is clamped to width − 2x, that nothing changes when the free width is 200 or less, and that the height and controls stay put.